List export is gaining .xlsx output next to the .xls workbook, but the rule that sizes each column to its longest text lives privately inside the .xls builder. A second writer would have to copy it or leave its columns at default widths, and two copies would drift apart. The column widths should be worked out once, in one place, so that every workbook format sizes the same list the same way: header and longest cell fit, Chinese counts as double width, and no column grows past a sensible cap.

Today BuildWorkbook computes widths itself. Each column starts at its label's DisplayChars plus one, which counts GBK bytes so a Chinese character counts as two digits, and the extra one allows for the bold header. Every row then raises the width to its longest cell. When the COLINFO records are written, the code adds two characters of padding, caps the result at kMaxColumnChars (80), and multiplies by 256, because BIFF stores widths in 1/256 of a character.

I want a single FittedColumnWidths(table) in its own header that the .xlsx writer can call as well. It should return the finished width in characters, with the padding and the cap already applied, so the .xls side only needs width[c] * 256. If the padding or cap stayed in the .xls code, the .xlsx writer would have to repeat them, and that is the duplication I am removing. Once this is done, DisplayChars and kMaxColumnChars no longer belong in this file. The cap also keeps the COLINFO value in range: 80 * 256 is 20480, which fits the uint16 field, and I must not lose that guarantee when the clamp moves.

The current row loop indexes width by the row's own size. A short row is fine, but a row with more cells than labels would write past the vector. The shared function should only look at cells within the label count. A test should check four things: a column wider from its label than from its cells, a column driven by a long Chinese cell counted in GBK bytes, a very long cell held at the cap, and an empty table where the widths come from the labels alone. It should also confirm that the .xls COLINFO widths come out the same as they do today.